When the simulator tells its WebSocket clients to close, the status count of connected clients stays high until each client actually disconnects, or stays high forever if a client never answers. A test cannot rely on it. Tests also have no way to see that a client reconnected, because the current count only shows clients connected right now.

At present, Hub::apply sends close(code) to every client but leaves them all in hub.clients. The count is lowered only when read_loop returns in serve_websocket, which then erases the client and calls ws_closed. So the number that admin_status reports depends on how each peer reacts. A client that ignores the close frame is counted as connected indefinitely. I want the close order itself to remove a client from the count. In apply I will call ws_closed for each client as it is closed and then clear the set.

That creates a double-decrement risk. The read loop still ends later for those clients, so serve_websocket should call ws_closed only if erase actually removed something. Using the return value of erase keeps each client to exactly one decrement. Because the live count now falls straight to zero, a test still needs a way to watch a client come back. The Simulator will keep a total of accepted handshakes, exposed as ws_connections in status, and the reset test must expect it to be 0. A test should check that ws_clients reaches 0 immediately after a close, with no underflow once the read loops finish, and that ws_connections goes up when the client reconnects.